Decoding a single field from a multi-field GRIB2 message doesn't work properly. The whole-message walk keeps the last occurrence of each section, so it always returns the last field. It also refuses any bitmap marked 254 ("reuse the earlier bitmap"). Callers need to decode a chosen field, using the sections the scan already located for it and the bitmap it actually reuses. GRIB1 behaviour stays the same.

Today decode_message runs check_decode_entry, sends edition 1 to decode_grib1, and otherwise calls decode_grib2 on the raw bytes. That function then calls collect_grib2 itself. collect_grib2 walks sections 3, 5, 6 and 7 with last occurrence winning, so for a message holding several fields I always get the last one. Its section 6 handling also fails outright on indicator 254. The scan already records per-field FieldSpans, including a bitmap_source, so a field-aware collector, collect_grib2_field, can resolve 254 from the section its spans name as the source.

I don't want to duplicate the assembly logic (value decoding, coordinates). So I'll make decode_grib2 take an already-collected Result<Grib2Collected>, keeping its early fail on error. decode_message passes collect_grib2(message), so its behaviour is unchanged. The new decode_field runs the same entry check and the same GRIB1 route, then passes collect_grib2_field(message, spans). The header needs a declaration with default options. Tests should decode a non-last field of a multi-field message and a field whose section 6 says 254, and should confirm decode_message results are unchanged, including for GRIB1.